Today the service-order status commands (approving, changing status, refusing) can only be run on the local machine and cannot be reached from a remote workstation. The OS, payment, receivable/payable and cash commands are in the same situation. We want these commands served to remote clients. When a remote write's outcome is uncertain, for example because the connection drops, the clerk should get a plain message. It should say which operation may or may not have gone through and where to check: for the status commands, in the order itself.

In this file the table of commands has three entries: os_aprovar, os_mudar_status and os_recusar. Each is an ordinary write command that takes its ids and arguments, calls the matching service function and returns a null value. Each carries a plain false where the remote flag goes, so none of them is offered to remote clients. Sibling modules are moving to a Remoto enum and an optional pointer to a SentidoEscrita. That structure describes what a write means: a description function returning a DescricaoEscrita, plus a hint about where to confirm the result. This file needs to follow the same pattern.

Approving and refusing are ordinary edits of an existing order. For those I point at the shared sentido_na_os that the new os_sentido header provides, the same one os_atualizar and os_recebimento_excluir use, instead of writing yet another "check the order" descriptor. A status change reads oddly under that generic wording, so it gets its own local descriptor. That descriptor says "A mudança de status da OS", flagged feminine the way the other descriptors do, and "Confira na OS." as the place to check. Its arguments are only ids, so it has no amount to show. That makes it unlike the payment descriptor, which calls descricao_com_valor. Only os_criar needs the extra piece that finds the created record from the response. These three just act on an existing id, so that doesn't apply here.

I still need to check that sentido_na_os really is exported from os_sentido.hpp, and that the struct's field order lets the pointer come after the lambda in brace initialisation. A test should assert that each of the three commands is marked Remoto::atendido and Efeito::escrita. It should also check that os_mudar_status yields the status-change description with "Confira na OS.", and that os_aprovar and os_recusar carry sentido_na_os.